The clock source file does not follow the project's formatting rules. Access specifiers sit flush with the class instead of being indented, and SleepMs is written as a single-line function body. The file should match the house layout, like the rest of the tree, so that the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In this file, MonotonicClock writes its access specifier flush with the class keyword. SleepMs packs its whole body onto one line. The Clock base class gets the same indented `public:` at the same time, and the logging header's one-line LogClose is split the same way. So this is probably a project-wide pass to match the formatter configuration: access modifiers indented by two, and short function bodies not kept on one line.

I only touch whitespace and line breaks. MonotonicClock still forwards TickMs to GetTickMs and SleepMs to kelpa::SleepMs. The free SleepMs still calls std::this_thread::sleep_for with the given milliseconds. No new test is needed, because nothing about behaviour changes. What needs checking is that the file builds as before and that running the formatter over it afterwards produces no further edits.